Input scripts that contain a NUL byte, such as a binary file passed by mistake, are misread. The loader either calls the line "too long" or parses a silently truncated line, so the error points the wrong way. A NUL byte should produce its own clear error that names the file and line. Genuinely over-long lines should still fail, and a last line without a newline should still load. Separately, a recording should be able to start with a caller-supplied setup line, so that replaying it can restore the same game, table and looks.

Today loadScript reads with std::fgets into a 1024-byte buffer. It decides a line is too long when the buffer has no '\n' and the file is not at EOF. fgets copies a NUL byte like any other character, but strchr stops at the first NUL. A line such as "0.016\0 0 0\n" therefore looks as if it has no newline and is reported as too long. When the NUL falls elsewhere, the parser only sees the text before it. The C string view cannot tell these cases apart, so I need a reader that counts bytes itself.

I'll write a small readLine that pulls characters with getc. It stores them up to and including '\n', keeps room for the terminator, and returns one of four results: end, ok, too long or NUL. On too long it returns at once. On a NUL it finishes the line, so the line count stays right, and then reports it. An unterminated final line with at least one byte counts as ok, and zero bytes means end. In loadScript both failures keep the existing pattern of reportError, status = E_FAIL and break. The NUL message should hint that this is probably not a text file. Tests should check that "bad.txt:2: NUL byte" comes from a NUL on the second line and that 1100 '1' characters give "bad.txt:1: line too long".

openRecording gains a firstLine argument that is written before the usual header comment when it is non-null. The recording-setup code formats a "# baize ..." line for it. Every caller of openRecording has to pass the new argument. I also still need to confirm that a line starting with '#' is skipped as a comment when the script is replayed. The status header include moves from math to common, in line with the rest of the tree.